The plan page's personal-data block, with name, school and class, is written out line by line. Each line repeats the same steps: regular style, indent, label padded to 21 characters, bold, then the values. The repetition makes the block hard to read. It also invites drift: a later edit could change the indent, the width or the style on one line and not the others. I want the three lines built one uniform way. The printed page must stay exactly as it is now.

Today WritePlanPage lays out each of the three personal-data lines by hand. It sets Style::Regular, writes a three-space indent, and puts the label in a 21-character field. Then it switches to Style::Bold and writes the value or values. The name line differs only in writing two texts, MaskEdit1 and MaskEdit2, with a literal ", " between them. The school and class lines each write a single text. The file already has small helpers of this kind, such as GridRow, that take the Page and lay out a full line.

I'll add a helper in the same anonymous namespace. It takes the label and an initializer_list of strings, so the name line can pass its three pieces and the other lines one each. That needs an include of initializer_list. I considered joining the name into one string first, but passing the pieces keeps the sequence of Write calls as it is now. A capturing print stream that appends each fragment would see the same line text either way. The PDF output probably would too.

The helper ends in bold and does not emit the newline, because the caller's NewLine counts differ: one after each of the first two lines and three after the class line. The following heading sets bold itself, so the style left behind doesn't matter.

The existing page tests check the name, school and class lines by index (kNameLine, kSchoolLine, kClassLine). Those tests are the guard here: the captured text of those lines should be unchanged, including "Name, Vorname: " right-aligned and the comma-separated name.